Several input test files each keep their own private copy of the same small helpers: one finds the key that types a given character without Shift, and one renders a key iterator's events as a compact string. One game test even formats events in a different style, "+12 -12 " with a trailing space. I want one shared definition and one event notation across all the input-related tests, so they read alike and cannot drift apart.

This test file defines `eventsOf`, which walks a `tKeyIterator` and writes each event as "v12" for down or "^12" for up, separated by spaces. It also defines `keyTyping`, which scans keycodes up to `TKEY_COUNT` for one whose `keycodeToPrintable` matches the character and returns `TKEY_NONE` otherwise. Another test file has the identical `keyTyping`. The game test has a lambda, `frameTrace`, that does the same job as `eventsOf` but with a "+"/"-" prefix and a trailing space after each event. Three copies means three places to fix when the iterator or the key table changes.

I'll move both helpers into the shared frame test support header as `inline` functions, so that several test translation units can include it without duplicate-symbol errors. The header then needs `input/tKeyboardHandler.h` for the types. This file and the other keyboard test include that header and drop their local copies. The game test drops its lambda and uses `eventsOf`, so its expected strings switch to the v/^ notation without the trailing space. The existing expectations here, such as "v56 v13 v0 ^12", keep the same format and should pass unchanged.